The preview zoom box takes a percentage, but if a user types the percent sign after the number (for example "150 %" or "150%"), the value is not read as intended. Such input should give the same zoom as the bare number, since typing the sign is natural for a percentage.

ZoomApercu trims leading and trailing spaces from the string_view, copies it into a std::string, and replaces commas with dots so decimal commas work. It then parses a double from the result. A trailing '%' stays in the text when parsing happens. The rest of the function is not visible here, so I still need to check how it treats leftover characters; probably the value is rejected or misread. Either way, input like "150%" does not behave like "150".

I'll put the space trimming in a small lambda that captures texte by reference, so I can run it again. The flow becomes: trim, drop one trailing '%' with ends_with, then trim again. The second trim handles "150 %", while "150% " needs no second trim, since the first trim has already cleaned it at the end. Only one trailing sign is removed. A leading '%' or a sign in the middle is still invalid input. Tests should check that "150%", "150 %", " 150 % ", "1,5%" and plain "150" all parse the same way as their numbers without the sign.